The recipe search index gets thrown away too easily. Whenever another program writes the recipe database, the index is treated as stale, even if the write touched none of the text the index covers, such as a difficulty or time field. The same happens after a crash between writing recipes and recording the recipe file's stamp. In every such case the user waits for a full rebuild that produces the same index. The index should keep serving, whether it is already open or opened fresh, as long as its copy of the recipe text still matches the recipes.

Today `indexState()` uses two tests of freshness. When the index is already attached, it stays Current only if the index file keeps its identity and `recipeDataVersion()` equals `m_dataVersion`. Any other connection's write changes the data version, so `detachIndex()` runs and the state becomes Stale. When the index is not attached, `checkFile(&stored)` gives a stored stamp, and if that differs from `recipeFileStamp()` the state is Stale before attaching is even tried. Both tests are cheap, but they only track whether the file changed. They say nothing about whether the indexed text changed.

The index holds a copy of the text in HakuTeksti, so I can compare it directly. I'll add `indexMatchesRecipes()`. It first compares the row counts of the recipes table and the copy. Then it LEFT JOINs the recipes to the copy on id and looks for any row that is missing or whose nimi, aineet, kuvaus or ohje differs from `textOf(...)` of the matching column. I use IS NOT so that NULLs compare properly, and LIMIT 1 so it stops at the first difference. Equal counts plus no missing or differing rows means the two sets are the same. This is far cheaper than rebuilding. Recording stamps at more points would not help, because writes by other programs never go through this code.

On the attached path I run the comparison only when the file is the same and `sqlite3_get_autocommit` says no transaction is open. If the text matches, I take the new `recipeDataVersion()` into `m_dataVersion` and return Current. Otherwise the existing detach-and-Stale flow runs. On the unattached path I move the stamp check to after `attachIndex()`, because the comparison needs the index schema attached. The existing rule that attaching waits for autocommit still applies. On a mismatch I detach and return Stale. On a match I call `recordStampIfInStep()` so the next open skips the comparison. I should check that `recordStampIfInStep` behaves correctly when called here, just after attaching.

Tests should cover a write by another program to a non-indexed column, such as Aste, while the search is closed, and to Aika while it is open. Both should leave the state Current. The existing case of changing Aineet from outside must still give Stale. The crash-recovery test should now report Current before its rebuild.